Pressing Alt together with a letter should give the window's controls a chance to handle it before the menu bar does. Each control should be offered the keyboard menu command with the lowercased letter, in turn, until one answers zero to claim it. Controls after the one that claims it are not asked. Only when no control claims the key should the bar open its matching menu (for example "Archivo" on 'A'). Today a control has no reliable way to own such a hot letter, so accelerators on custom controls clash with the menu bar.

Controls already get a SysCommand hook that receives a type and a low word, so the natural channel for Alt plus a letter is SC_KEYMENU with the letter as the low word. What is missing, or at least unpinned, is the order of dispatch: I expect the Alt+letter path probably goes straight to the menu bar today. I will route the key through the frame's children first and let the bar act only as the fallback. That part lives in the dispatch code and still needs a look there.

The stopping rule is what matters most. LResult can be empty (std::nullopt), meaning the control did not handle it, or hold a value. Only a zero value means the key is claimed. A nonzero answer such as 1 must not stop the walk, so the next control is still asked. Treating "any value" as claimed would be the easy mistake, and the first test case is there to catch it. The letter should arrive lowercased, 'a' for the key 'A', so controls do not have to handle both cases. If nobody answers zero, the bar opens the menu whose caption matches. The test then presses Escape twice to close the menu and leave the bar, so the next iteration starts clean.

For the test I will write a small TControl subclass. It records every SC_KEYMENU low word into a shared vector and returns a preset answer. The test places two of these in the frame and runs three cases: with answers 1 then 0, both are asked and no menu opens. With 0 first, only one is asked. With both empty, both are asked and MenuTracker::Active() becomes non-null. Each case also checks that the first recorded letter is 'a'. The test file needs the control header for TControl.